Several classes (the permissions section, the main window, the runtime section model) each build their own zero-interval single-shot timer to merge bursts of change signals into one refresh. Each repeats the same setup and the same "start only if not already active" check. I want one shared way to say "run this once on the next turn of the event loop", so the pattern is written once and behaves the same everywhere.

Right now PermSection makes a QTimer, sets it single-shot with interval 0, and connects timeout to refresh. scheduleRefresh starts the timer only when it is not already active, so a burst of Status::changed and inventory signals produces a single refresh. refresh stops the timer at its start, so a direct call also drops any pending run. MainWindow and RuntimeSectionModel carry the same four setup lines and the same isActive guard. I am moving that into a small PendingCall helper in core/platform that takes a parent and a callable and offers request() and cancel(). Each call site then comes down to one line, and the QTimer include can leave this file. I prefer this to a shared factory that returns a configured QTimer, because callers would still need to write the isActive check themselves.

The behavior must stay the same. Repeated request() calls before the event loop runs must fire the callable once. cancel() inside the callable, or before it fires, must stop a queued run. A request() made during the callback must schedule one more run. A test should pin down all three, plus cleanup with the parent.